Two record formats, the SQLite value records and the profile records, each carry their own alias for the NULL length marker. The profile sink also keeps a private copy of the length reader. Readers should share one NULL marker and one reader, so the formats cannot drift apart.

In the SQLite output's insert loop, each value's length is read with ReadValueLength and compared against TValueRecordFormat::kNullLength to choose between sqlite3_bind_null and sqlite3_bind_text. It also decides whether to advance p. That constant is only an alias of kNullRecordLength. TProfileRecordFormat keeps the same alias, and ProfileOutput has its own anonymous-namespace ReadLength that duplicates ReadValueLength byte for byte. I want every reader to compare against kNullRecordLength directly and to use a single ReadValueLength. Then I can drop both class-level aliases and the duplicate reader rather than keep mirroring them.

ReadValueLength moves out of the value-record header, so I still need to confirm that the header these files include provides it and kNullRecordLength. Behaviour must stay the same. A NULL still binds null and does not advance p, and a non-NULL value advances by its length. The existing value-record test already reads NULL back as "NULL". A profile test should pin down that NULL columns still call AddNull.